The diagnosis history only tells the user one reason for not keeping records: "no writable folder". When the disk is full, the file is read-only or damaged, another copy of the program holds it busy, or the record has gone, people get a vague message or none at all. The history window also gives no way to delete a record, and does not say where new records go, where an export or saved PDF ended up, or whether a report was reopened. All of this should be shown to the user, in both Chinese and English.

Right now this header declares a single reason string, g_strHistoryNoPlace, next to g_strHistoryNotKept, which takes that reason through "%s". That fits a history that can only fail for one cause. The store is moving to a richer error with a kind, and the other changes already need delete, new-records, read-only, exported, reopened and saved-to texts. I am replacing the lone reason with a std::array<LocalText, 11> indexed by HistoryError::Kind. A separate named constant per cause would scatter the mapping and make it easy to miss one when a kind is added, so I prefer the array. The None and Other slots stay empty: for None nothing is said, and for Other the store's own words are shown. The comment needs to say this, and it also needs to say which strings take a path and which take a reason, since callers fill them with asprintf.

Every use of g_strHistoryNoPlace has to move to the array, and the definitions file has to keep eleven entries in the enum's exact order. The array length is fixed, but the order is not checked anywhere, so it probably needs a look against the enum. A test should index each kind and confirm that only None and Other come back empty. Each new "%s" string should carry exactly one "%s" in both languages.